The glue test for an output named like a recovery file or like a chunk that has gone missing only checks that the run is refused. It should also pin down which error the run fails with. It should confirm that the recovery file keeps its contents and that nothing is created under the missing chunk's name. A refusal that still writes over or creates a file would lose data without the test noticing.

Today `OutputIsARecoveryFileOrALostChunksName` loops over "p.par2" and "p.vol0+1.par2", sets the name and the folder each time, and calls `expectRefused()`. It then unlinks "p_2.div", names the output after it and calls `expectRefused()` again. Beyond the refusal, I should check what that helper actually asserts. It probably does not check that "p.vol0+1.par2" still holds "recovery data" afterwards, or that "p_2.div" is still absent. Those two outcomes are what protect the set needed for the rebuild.

I'll set the folder once before the loop, since it never changes. Each refusal will be asserted with `FailedWithCode(glu.glueFile(), glu, 13)`, and the loop streams the name so a failure shows which case broke. I'm pinning the code rather than the message because the name checks elsewhere now return bare system error codes without the entry name in the text. After the loop I'll read the recovery file back. After the last case I'll assert with `fileExists` that "p_2.div" was not created.